Each companion program currently has to repeat the same startup sequence in its own main: set up the process, read the arguments, run, treat running out of memory as reported trouble, and flush output. Each copy can drift from the others. The goal is for every companion program to start, handle a memory failure, and exit the same way, with that sequence written once.

Right now companion_start only sets the process up. It ignores SIGXFSZ where that exists and puts stdin in binary mode on Windows. Parsing with companion_arguments, running the work, and calling companion_finish are presumably done separately in each companion's main, and any bad_alloc handling would be up to each one. I'll replace companion_start with companion_main, which takes the program, argc, argv and a run callback. It does the setup, parses arguments, and calls run only when companion_arguments returns a negative status, which reads as "keep going". It catches std::bad_alloc and turns it into companion_trouble(program, "out of memory"). It always ends through companion_finish, so buffered output is written and a write failure can still change the status.

I'm using a plain function pointer instead of a template or std::function. The callback needs no captures, and this keeps the header light; the implementation file needs <new> for bad_alloc. Every caller of companion_start probably has to move over, and that still needs a look. Tests should pin down a few things. A run that throws bad_alloc should exit with the trouble status and the message. Argument errors and early-exit statuses should skip run. Output should still be flushed either way.